The demo installer can only set up a single till. Testing network mode needs a second till next to the first: its own local folder, till number 2, and its own TSE client. Today that folder has to be built by hand. The demo command should be able to write this second till on request, and the usage text should mention the new option.

Right now the demo main checks the folder argument first. It then reads --neu, --drucker-port and --artikel, calls the demo writers, prints the result and exits. Any writer that fails prints "vendaro_demo: " plus the engine's message and returns 1. I want a --zweite-kasse switch that runs after the printer-port step. It calls a new demo function that copies local/ to local2/, sets KASSNR to 2 in the till variables table, and gives KVAR2 a TSE client of its own. It skips the files that belong to the first till's running program: the lock file, ini.ecp, the run markers, Kasse.dbf and ZAHLUNG.DBF. Doing this in a helper and not in main keeps main a thin argument parser, the same as SetzeDruckerPort. The function returns true early when local2/KVARDAT.DBF already exists, so running the command twice keeps the second till as it is.

The flag has to be handled after the first till is fully written. The copy should carry the article count and printer port that were just set. Its errors go through the same message path, with exit code 1. The header comment and the usage line both need the new option. A test should check that local2/ exists with KASSNR 2 and a client that differs from local/, and that a second run leaves it untouched.